The server-restart tests currently ask the DTR generator which employees punched in a month, but that roster question belongs to the personnel registry now. The tests should get their list of people from the registry instead, so they keep compiling and keep exercising batch generation once the generator stops answering roster questions.

Two tests in ServerRestartTest, the batch-generation one and BatchReportIsWholeOrNoFileAtAll, build their employee list by calling generator.employeesWithPunches(march) and pass it to generateMany. The other changes move data questions out of the big query owners into small registries such as PersonnelRegister and OfficeRegistry. So the question of who punched in March should probably come from PersonnelRegister, not DtrGenerator. I will include registry/PersonnelRegister.h and call PersonnelRegister(db()).withPunchesIn(march, std::nullopt). The second argument is probably an optional filter, maybe an office, that needs checking. I pass std::nullopt so the list stays unfiltered, which keeps the old meaning of every employee with punches.

The generator still does the work through generateMany, so the restart behaviour under test stays the same. Only the roster source changes. The existing assertion that the list holds 120 people, after addPeople(120), checks that the new source returns the same count. It matters because the three-statement split of 50, 50 and 20 depends on that count. I still need to see whether employeesWithPunches stays on DtrGenerator or is removed, and to find its other callers.